Every scaling benchmark carries its own copy of the same scaffolding. Each one keeps freed memory in the process, reads the thread's processor clock, keeps the best time per item for each size, resets and loads the store, silences the call log, brings the host's indexes up to date, and sets up the per-item counter and the runner's start and shutdown. The copies already drift apart in small ways. The createOrUpdateParts benchmark should use the common benchmark support instead. Its timings, counters, command-line behaviour and end-of-run summary must stay as they are.

Today this benchmark does everything itself. `prepareStore` resets `host::Store`, loads `kWorld` and turns off `host::callLog()`. For the populated case it then creates `kExistingParts` items, and in either case it runs every `host::loadHooks()` entry, so that the timed request does not pay for the indexes catching up. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. A static map keyed by `(Family, size)` keeps the best per-part time. `main` raises the malloc trim and mmap thresholds to `1 << 30`, initialises the benchmark library, rejects unrecognised arguments, runs the benchmarks, shuts down, and prints the summary from that map.

The structure and data-management benchmarks carry near-identical copies of the clock, the store reset, the best-per-item map and the `per_item` counter. They are moving onto the shared support: `resetStore`, `settleIndexes`, `tagOf`, `Operation` and `Prepare`. This file should move too, so that a fix to the clock or the memory settings lands in one place and all benchmarks measure the same way.

I keep this file's own `run` and its XML benchmark. They time a service call or a skeleton invocation for three families, not a `Prepare`-style operation, so the generic runner does not fit them. Inside them I swap in the shared clock, record results through `keepBest` under the family's name, and set the counter through `countPerItem` with the same `per_part` label. The shared store of best figures is keyed by a string name and then by size. `familyName` already gives "populated", "empty" and "xml", so it can serve as the key and the private `Family`-keyed map can go. `main` becomes `start`, which must return false when the arguments are bad so that we still exit with 1, and then `runSelected`. I need to confirm that `start` applies the same two malloc thresholds and that `countPerItem` uses the same invariant-rate, inverted counter. Otherwise the numbers stop being comparable with earlier runs. I update the header comment to say where the memory setting now lives.

The store preparation has an order that matters. `resetStore(kWorld)` has to leave the call log disabled as before; that needs a look in the support code. The existing parts are created after the reset, and `settleIndexes` runs only after them, so that those items are indexed before the clock starts. The empty family makes no parts and only settles.

The summary has edge cases. I expect `figureAt` to return 0 for a family or size that never ran, for example when a filter selects only some benchmarks. The skip on `baseline <= 0` covers that. Only after it passes do I call `best.at(familyName(family))`, so `at` should not throw, because a positive baseline means the family's entry exists. Rows should still come out in ascending size, as the old pair-keyed map gave them, provided the inner map is ordered by int. The closing ratio now requires both the service and XML figures to be positive. Before, it only required both to be present and the XML figure to be positive. That is slightly stricter and still guards the division. In the XML benchmark the best time is still recorded before the reply is checked for errors, which is unchanged.

To check the change, I build and run a filtered subset and confirm that missing families are skipped without a crash. I also run the full set and compare the counters and summary layout with the current output. An unknown flag should still give exit status 1.